When a texelo run reports an error, such as a missing or undecodable texture, a bank that did not fit, or a file not written, the program still exits 0. Builds driving texelo cannot tell the run failed. The exit status should show that failure. A script path containing a space should also work. The usage text should state what each exit status means.

Today `runTexeloProgram` takes one command-line string, and `joinArguments` builds that string by gluing the script arguments with single blanks. `splitCommandLine` then splits it apart again. A script path such as "My Levels/JOB.FIT" therefore gets broken at the blank. I'll pass the argument vector through and build the command line from it, which makes `joinArguments` and its declaration dead, so I'll delete both. The window title should still be the arguments joined by single blanks, and only the second argument should count as the `/c` option word. The status today is 0 unless saving the map or depfile fails, so script errors disappear.

I'll compare the reporter's error count before and after `runTexelo` and return 1 if it grew. Saving the map and depfile can still push the status to 1. A wrong command line gives 2, and the usage text in `programUsage` needs to say so. The tests should pin the following. An empty argument list and a missing script both return 1. The title is built correctly, including for an empty middle argument and a path with a space. Waiting is skipped only when the second argument is exactly lower-case "/c".